The big per-cell arrays in the grid cell store and the recordset still use plain standard vectors. A large table's cells, texts, record ids and fingerprints each need a huge allocation, and these arrays are grown, rebuilt and thrown away often. They should use the project's allocation for large arrays, so that big result sets cost less to hold and to rebuild.

GridCells keeps cells_, own_, records_ and fingerprints_ as std::vector. compactIfWasteful builds a fresh char16_t buffer called kept. resize, when the column count changes, builds a moved buffer of rows times cols entries filled with Empty. clear empties own_ by swapping it with an empty vector. Once the members become LargeVector, each of these temporaries has to become the same type. Otherwise the swap or move assignment back into the member will not compile, or it would force a copy. long_ stays a std::vector<QString>, since it holds only the rare overlong texts. The recordset's ids_, cellValues_ and cellKinds_, and the temporaries in SortRows, change in the same way.

I am keeping the vector interface rather than writing a custom buffer, so reserve, push_back, swap and fill work unchanged. The test should build arrays on both sides of the size at which blocks switch to large pages. It should check that values survive growth one element at a time, copying, resize with shrink_to_fit, and construction with a fill value.